On Linux, the app's windows (settings, dialogs and the rest) show a generic icon in the taskbar, title bar and window switcher instead of the application's own icon. That makes them hard to spot and makes the app look unfinished. Every window should carry the app icon.

The run() entry point sets up the QApplication. It turns off quit-on-last-window-closed and installs the UntitledWindowNamer event filter, but it never gives the application an icon. So any top-level window that does not set one itself falls back to whatever the window manager draws, which is a generic placeholder. I could set an icon on each window as it is created, but that is easy to miss for new dialogs. Setting it once with QApplication::setWindowIcon covers every window, because windows without their own icon inherit the application's.

I will load it from the resource path ":/brindle/varnel-icon.png" and add the QIcon include. I still need to check that this image is actually listed in the resource file. If it is not, the QIcon still has a file name and is not null, but it has no image to draw, so nothing visibly changes, with no error. The icon should be set early in run(), before any window opens. A test could check that QApplication::windowIcon() is not null after startup.